Tests that wait for background work, child processes or a second program instance each pick their own timeout. In this file the values are 20 seconds, and elsewhere they range from 5 to 30 seconds. On a slow or loaded machine the short ones fail even though nothing is wrong, and there is no single place to tune them. I want every such wait in the test suite to share one common bound, so timing-related failures are consistent and can be adjusted in one place.

In this file, three paste checks wait with QTRY_COMPARE_WITH_TIMEOUT on the grid cell at row 0, column 2, each with a literal 20000 ms. Other test files do the same kind of waiting with 5000, 10000, 20000 or 30000. These are QTRY waits, tickUntil calls, waitForExit and waitForFinished on processes, and background lexer styling. The numbers seem picked case by case, not from any rule. So a test that waits 5 s for a killed process is the fragile one under load, and raising it means finding every literal by hand.

I'll put one shared constant, nv::test::ProcessBound, in a support header, support/WaitBounds.h, and have each test include it and pass it in place of the literal. I'll do that here and in the temp-folder, lexer, run and single-instance tests. I'm choosing a named bound over a scaling factor applied to each literal because the differing values carry no real meaning. One generous value is simpler, and because QTRY returns as soon as the condition holds, a larger bound only costs time when a test is failing anyway. One thing to check: the constant's type has to work both with the QTRY macros and with the QProcess and ChildProcess wait calls, which take an int of milliseconds. Short counted waits like tickUntilIdle(5) are not time bounds, so they stay as they are. The tests' assertions are unchanged. Only how long they are willing to wait changes.